The same "key, tab, rest" split for class timetable rows, forbidden-period rows and mark rows is hand-written at many call sites. Each site handles a missing tab slightly differently, and one even slices blindly. I want one shared, tested behaviour so the rows parse consistently everywhere.

Today nearly every place that reads a keyed row (ClassScheduleOf, FindKinRow, ForbiddenSlotCount, TankomaCell, FindEntryByKey, the work-screen grid loaders, the request writer, the solver merge, TTeacherTable::LoadForbiddenRows) does its own indexOf of the tab, then left and mid. Some return early when there is no tab. Others, like the forbidden-row readers, compute mid(indexOf+1), which quietly yields the whole entry when there is no tab. A Delphi-style DropThroughFirstTab helper already exists, but it lives in an anonymous namespace. I'll export it beside a new SplitKeyedRow that fills key and row and returns whether a tab was found. That way the no-tab outcome is explicit.

When there is no tab, both outputs must be cleared. Callers reuse the same QStrings across loop iterations, so stale values must not leak through. The test should check several things. First, that only the first tab splits the entry, so later tabs stay in the row. Second, that the key keeps its spaces untrimmed. Third, that outputs are emptied on failure. Fourth, that DropThroughFirstTab returns the whole text when there is no tab.